When the decoder reaches circuit-group supervision messages (group reset, group reset acknowledgement, blocking, unblocking and their acknowledgements), it leaves several parameters undecoded. The same happens for suspend/resume indicators and event information. The circuit group supervision message type, the range and status field and those other parameters come out undescribed. Users reading traces of these messages get no breakdown of which circuits are affected, why, or what event occurred. They want these parameters decoded like the others. For range and status, the status legend should fit each message type, because a reset carries no status field at all.

Right now the parameter decoder table binds kSuspendResumeIndicators, kEventInformation, kGroupSupervisionType and the six kRangeAndStatus entries (GRS, GRA, CGB, CGU, CGBA, CGUA) to nullptr. Each one already has a comment naming the routine meant to decode it. Several neighbours are also still nullptr, such as kContinuityIndicators and kSubsequentNumber. A null decoder probably means the parameter is skipped or dumped raw, which is why these messages show up bare. The header now declares subcl_15, subcl_22, subcl_24 and six subcl_16 variants taking DECODER& and std::string, matching the other subcl routines. So the job here is only to point each constexpr at its function. The definitions belong in another translation unit.

I keep range and status split into one decoder per message rather than a single subcl_16 taking a mode flag. The table's per-message constants are already laid out that way. The status bits also mean different things per message, and a CGR has no status field at all, so separate functions keep each legend simple. One detail looks odd: kRangeAndStatusGRS maps to subcl_16_CGR. The comment already said so, and the header describes CGR as circuit group reset, so I keep that pairing.

Edge cases for the definitions: range values whose status length doesn't match the contents, an empty contents string, and CGR contents longer than the one range octet. A test should decode a sample of each of the six group messages plus a suspend/resume and an event information parameter. It should check that each shows the right status legend and that CGR prints no status. I still need to check that the new functions are linked into the build so these constexpr initialisers resolve.